Several tests that start the program through its test hook each carry their own copy of the same process wrapper. That wrapper sets up the environment, starts the program on a home folder, sends commands, waits for prefixed output lines and cleans up. The byte-printing helpers for fake picture helpers are also duplicated. The copies have started to drift: one has `running` and `saw`, another does not. Fixing a timeout or a cleanup detail means editing every copy. I want one shared way to drive the hooked program, so that each test states only what is particular to it.

In this test, a local `Program` class starts `QV_PROGRAM` with `--home` and merged output channels. Its environment is the system environment with `QT_QPA_PLATFORM=offscreen`, `QV_TEST_CARE=1` and `QV_TEST_REPAIR_PAUSE_MS`, and with `QUORVANE_ADMIN_PASSWORD` removed. `waitFor` reads lines into `all` until one starts with the prefix. It returns an empty string when the program ends or the 120000 ms default deadline passes. The destructor kills a still-running process and waits for it. The picture-helper test has nearly the same class. The other differences are that it lacks `running` and `saw`, and it sets `QV_PICTURE_HELPER` instead of the pause variable. The same `printfBytes` and `bytesOf` helpers are copied into two test files.

I'll move the wrapper into one shared `HookedProgram` that takes the home folder and an environment of extras. The shared part should keep the common setup: offscreen platform, the care hook, the admin password removed, and the process killed on destruction. Each test then passes only its own variables. Here that is a small `pausedRepair(pauseMs)` function returning an environment with just the pause value, and the call becomes `HookedProgram prog(home, pausedRepair(1500))`. I prefer this to subclassing or a separate constructor per variable. The tests differ only in environment, so a map of extras covers them all without the shared code knowing about repair pauses or picture helpers. The byte helpers go into their own shared header the same way.

The shared class has to keep every member that the callers use. This file's copy had `running()` and `saw()`, so I need to check which callers still use them and keep both. The empty-string result, the default deadline and the kill-and-wait cleanup must behave as before, or the hang diagnostics in the `QVERIFY2` messages lose meaning. The picture test builds the object through a function returning it by value. `QProcess` cannot be copied or moved, so that probably relies on guaranteed copy elision. I must make sure the class does not need a move constructor to compile there. The extras probably have to be merged on top of the system environment, not replace it, so that `PATH` and the rest stay available.

After the change, the repair test and the picture test should pass unchanged. In particular, `waitFor("care: window")` must still arrive while the pauses hold the repair. The second start in the picture test must still get its `pong` and must not report "already running".